The way callers choose a language for verdict words is a bare `english` boolean. At call sites like `verdictWord(v, false)` it is hard to tell which language is meant, and true or false is easy to mix up. Each part of the code also decides for itself which verdicts need attention. The words should be chosen by a named language, in one shared place, so list output, the bench tool and tests all agree.

Today `verdictWord(Verdict, bool english)` is declared in the deep-check header, and every caller passes a boolean: most pass a raw true or false, and the workbook output passes its `english` flag. The bench tool works out `flagged` by comparing against `Valid` and `ValidUpgraded` by hand. The workbook output collects a list of "valid" words in its constructor. The document code has its own `documentVerdictWord`/`documentNote` helpers that take the same boolean. The other parts of this change move the words into a separate words header. There, `verdictWord` takes an `identity::Language` enum, and attention goes through `needsAttention(outcomeOf(...))`. So the deep-check test has to follow.

In this test I include the words header and switch each call to `Language::English` or `Language::Chinese`, so the mapping stays what it was: true becomes English, false becomes Chinese. The checks stay the same. Every verdict gets a distinct word in each language, the set sizes match `kVerdictCount`, and `ValidUpgraded` in Chinese and `SpreadsheetDamaged` in English still give the same fixed strings. That pins down that the move did not swap the two word tables. I rewrap the long `QCOMPARE` lines to fit the line width.